The benchmark mail corpus no longer compiles now that message UIDs in provider headers are a distinct strongly typed value rather than a bare integer. The corpus generator needs to build headers with the new UID type so the benchmarks keep building and producing the same synthetic mail.

MailCorpus builds provider::Header values in two places. One is its constructor loop, which sets account, folder, uid_validity, uid, message_id and the other fields. The other is new_reply, which copies a parent header and then overwrites uid, message_id, subject and references. In both places the loop counter or the std::uint32_t argument is assigned straight to header.uid. Since the header's uid field is now provider::Uid, that implicit conversion probably no longer compiles, most likely because the type's constructor is explicit.

The fix is to wrap the value explicitly as provider::Uid{uid} in both places. The raw integer stays in use everywhere else: for message_id(uid), for the m_words and modulo lookups, and in the age arithmetic. That keeps the generated data identical. Other benchmark code that reads header.uid as a number probably needs a look too. A benchmark build plus a check that the generated UIDs are unchanged is enough.